The property setters on the effect and glyph settings (corner radius, frame width, glyph count, glyph distance) each repeat the same steps by hand: check whether the value changed, store it, clamp it to its allowed range, then announce the change. The copies have already drifted in form, since the glyph distance uses a lower bound only. Each new bounded property invites another copy. I want one shared way to express "store if changed, keep within range", with every setter behaving exactly as it does today.

Today setCornerRadius, setFrameWidth, setNumber and setDistance all call storeChanged with the raw value and return early if it reports no change. Otherwise they overwrite the field with a clamped value and emit changed(). Three of them use std::clamp: 0 to kMaxCornerRadius, kMinFrameWidth to kMaxFrameWidth, and 1 to kMaxImages. setDistance uses std::max(value, 0). Nothing is broken. The cost is four hand-written copies of the same sequence, where a slip such as forgetting the clamp or the emit is easy to make.

I plan to add a small template beside storeChanged that reuses it and then clamps the field, returning whether anything was stored. Each setter becomes one condition around emit changed(). Building on storeChanged rather than writing a new comparison keeps the change test exactly as it is now: it compares the stored field against the unclamped incoming value. Whether that comparison is right is a separate question, and this tidy-up should not answer it quietly. For setDistance I use an upper bound of std::numeric_limits<int>::max(). For an int, clamping between 0 and that maximum is the same as std::max with 0, and it lets all four setters share one form. That needs <limits> included.

Callers see no difference. The demo's style-colours row, which sets a glyph count of 2 and a distance of 8 through setNumber and setDistance, should draw as before. A test should pin down the following. Out-of-range inputs end up at each bound: 0 or less for the count gives 1, and above kMaxImages gives kMaxImages. A negative distance stores 0. A large distance is kept unchanged. Setting the same in-range value twice emits changed() only once.